Playback of compressed audio files is needlessly slow. Every chunk read seeks the file, even when the chunk starts exactly where the previous one ended. For compressed formats each seek means decoding again from an earlier point. Sequential reads should avoid that extra cost.

Right now SoundFile::readSource calls sf_seek to `first` before every read, once it knows there is something to read. Playback mostly asks for consecutive ranges. For an uncompressed file the seek is cheap. For a compressed one, libsndfile has to decode forward from its last seek point, so each call pays that cost again for no reason. I'll record where the file handle sits after a read and skip the seek when `first` already equals it. That is simpler than caching decoded data or reading ahead, and it leaves the rest of the function's behaviour alone.

The position starts at 0, which matches a freshly opened file, probably. It must become -1, meaning unknown, whenever I can't trust it. That covers a failed seek and a short read, where `got` differs from `have`. Reads clamped to the end of the source still set it correctly because I use `have`. A test should check that a run of consecutive reads returns the same samples as reads made at arbitrary positions. It should also check that a read after a short read or a failed seek still seeks, and I should look at whether anything else moves the handle without updating the position.